Every window-level test suite (settings, navigation, startup, layout) repeats the same setup and teardown by hand. Each one builds isolated settings, starts a local test server, points the client at it, installs a modal-dialog watcher, sometimes forces an 800×480 screen, and then tears it all down in a set order. The copies have already drifted: the layout suite clears a geometry override it never sets. I want this setup to live in one place so new window tests get it right by default and the order of teardown cannot drift between suites. Test behaviour must stay exactly the same.

Today the settings suite holds four separate pieces of fixture state. There is a ClientUrlsGuard member that restores the client URLs when the fixture object is destroyed, plus unique_ptrs to IsolatedSettings, TestServer and ModalWatcher. init() builds them in order. It checks that the settings are valid and that the server started, calls pointClientAt with the server's base URL, creates the watcher and sets Platform's geometry override to 800×480. cleanup() runs this in reverse: it clears the override, then resets the modals, the server and the settings. The navigation and startup suites carry the same block word for word. The layout suite carries it too, but without the geometry line in init, even though its cleanup still calls clearGeometryOverride.

The problem is not a bug in any one suite. It is that the environment a MainWindow needs is spelled out four times, so each suite owns details it should not have to know: the teardown order, the URL redirect, and the fact that the override must be undone. I plan to put all of it into one support object that the suites hold through a single unique_ptr. Its constructor takes an optional geometry rectangle, and a ready() check replaces the two separate QVERIFYs. Settings, server and modals become plain members of that object, so the suites reach them as env->settings, env->server and env->modals.

I could have put the setup in a base QObject test class instead. QtTest drives private slots per class, though, and the suites already differ in their helpers (makeWindow with or without presets, checkFonts, requestsFor). Composition keeps each suite's own init/cleanup slots and their meaning unchanged. A free setup function returning a struct would also work, but then the destructor could not own the teardown order, and that order is the part most likely to drift.

There are some edge cases. The layout suite has to be able to build the environment with no geometry, so the rectangle must be optional and the override is cleared only when it was set. The member destruction order inside the new object has to match the old reset order: the modal watcher goes before the server, and the server goes before the settings. URL restoration used to happen once, when the whole fixture was destroyed. If it now happens per test, that should be harmless, because every init points the client at a fresh server anyway, but I want to keep the restore in place. In this file, quitFromErrorDialogKeepsEdits has a local QProcessEnvironment already called env. That would shadow the new member, so I rename it to childEnv before it collides. The child branch of that test still uses the server and the modal watcher through the environment, and it sets its own QSettings path.

Outside this file, the navigation, startup and layout suites need the same treatment. Includes of clienturls, isolatedsettings and testserver go away in favour of the one new header. Suites that no longer name ModalWatcher directly drop that using-declaration, while this file keeps it for ModalWatcher::Action and also keeps Response. The build files probably need to list the new support source.

The existing tests are the check here, since behaviour should not change. The assertions that matter most are the ones touching the store directly. These are the "loading never writes" key count, the empty store after a Continue from the error dialog, and the six keys written on close. All of them go through env->settings.store(), so a wrongly ordered or shared settings directory would show up there at once. The request-count waits in makeWindow do not check their result, so they cannot confirm that the client is still redirected to the per-test server.